The test suite has coverage that overlaps. The settings container tests run their own random-garbage loop after a valid header. That loop repeats what the fuzz target already covers for arbitrary bytes, and it adds runtime and upkeep. The suite should keep one place for each concern. The container file should cover round trips, hand-built layouts, the deflate trailer and specific hostile cases, and leave random input to the fuzzer.

Today the container test file ends with ConfigHostile.GarbageAfterAValidHeaderNeverCrashes. It runs 300 seeded rounds and builds a header for each of the three body methods: packed, deflate and plain. Packed bodies sometimes get a block-length prefix that fits. The test then reads random value kinds up to 10000 times and catches Exception for packed blocks that fail to unpack. Its only claim is "no crash", which is the same property the fuzz target checks over any bytes, and the fuzz target explores far more widely than a fixed seed can. I'm dropping the loop rather than shrinking it, because a smaller copy would still duplicate the fuzzer and keep the try/catch noise.

The directed hostile tests stay: inputs that fail the first read and the deflate bomb stopping at the cap. Each of them pins a specific outcome and does not just survive. The "---- hostile input ----" divider goes, since the ConfigHostile names already group those tests. The header comment changes to point at the fuzz target for arbitrary bytes and no longer describes files checked "against what the writer makes and the reader takes". After the removal, the file may no longer need the random header or some helpers such as Text and ReadValue. Their other uses need a look before any include or helper is removed. The same cleanup is going on in the other test files, where round trips are left to the blocks' tests.